The structs describing the many-argument rdmLancNFEntrada calls, such as GetRomaneioNFArgs and GetNFDadosGeraisArgs, are meant to be filled by name with designated initializers. Callers usually set only a few arguments, though, and an initializer that leaves members out currently draws missing-initializer warnings. In a warnings-as-errors build that stops compilation. Callers should be able to name only the arguments they set and leave the rest empty, with no warnings. The wire order, the kinds and kArgCount must stay exactly as they are, because installed clients depend on them.

Each argument struct is a plain aggregate. It has static kMethod and kArgCount constants, then its members in the wire's order, then a defaulted operator==. None of the members has a default member initializer. std::string, DateTime and Variant all default-construct, so a designated initializer that skips members already produces empty values at runtime. The trouble is diagnostic. Compilers probably flag a designated initializer that omits fields lacking their own initializer, for example with -Wmissing-field-initializers or its designated-initializer variant. The client, the server and the tests all build these structs with only a few names set, so every one of those sites warns.

The fix I want is an empty brace initializer on every member. The compiler then treats the omitted fields as explicitly defaulted and stops warning. The values are the same as before, because each type is value-initialized to what its default constructor already gives. Since C++14 the struct stays an aggregate even with default member initializers, so designated initialization keeps working. The defaulted operator== is unaffected. I also add a line to the header comment saying every member has an initializer. That records the rule so the next struct added here follows it.

There are other options. I could suppress the warning at each call site with pragmas, or turn it off project-wide. The first scatters noise across client, server and tests. The second throws away a warning that is useful elsewhere. Making callers spell out every member defeats the reason for having named arguments. The struct is the single place that knows the members, so fixing it there is the smallest change.

The order and types must not change: kArgCount stays 12 for both structs, and the member sequence is the wire's. I leave the comments alone except one. The headerState comment gets shorter ("the header's state word, 'INATIVO' if closed"), probably so the line stays within the length limit once the extra braces widen it. The meaning is the same. Any other argument structs in this header probably need the same treatment, so I still need to check the rest of the file. I also need to check whether any call site relies on positional aggregate initialization. That should keep working, but I want to confirm it.

A test should build each struct with a designated initializer that names only one or two members. It should check that the unnamed strings are empty and the unnamed DateTime and Variant members equal their default-constructed values. It should also compare the struct with operator== against one built with every member spelled out. The build itself is the real guard: compiling these initializers with missing-initializer warnings enabled and treated as errors proves the need is met. A static_assert that each struct is still an aggregate would catch anyone who later adds a constructor.